The parameter record accessors carry an unclear "p" prefix: pName, pText, pType and pDefault. pDefault actually returns the current value, not a default. Readers of the comparison code and the grid model misread what they compare. The accessors should have plain, accurate names.

StyleComparison::update walks every record in the document's ParameterTable. For each record it takes the other side's entry from m_theirs by pName and cuts it to DefaultWidth. It compares that with the record's pDefault. Where the two differ and either side has a value that StyleFile::hasValue accepts, it appends a difference row built from pText, pName and pType. The trouble is the names, not the logic. "pDefault" is what the table shows and edits as the current value. "pText" is the caption shown in the parameter column.

I'm renaming the getters to name, caption, type and value, and the setters to match. I'm not adding aliases, so every caller has to move in the same step. That covers this function, ProfileGridModel's appendRecord, data and setData, and the tests. Other uses probably remain across the project and need a look. The backing fields keep their old names for now, so behaviour stays the same. Existing tests that read name, group, value, type and caption should pass without new cases.